The test helper that drives the engine as a child process can only feed whole lines and read its output. It gives no way to send partial input with no trailing newline, to get the child's process id, to stop reading so that the child's writes fail, or to make the child block quickly when nobody reads its output. Tests need these to check how the engine behaves when input is cut off, when it is signalled, and when its output is slow or gone.

ChildProcess already starts the program with pipes for stdin, stdout and stderr. It keeps pid_ private and exposes only started(). write_line appends "\n" and writes the result in a loop until every byte is sent. The stdout side is read through poll and read into buffer_, and eof_ is set when read returns zero or less. The write loop is fine, but it is tied to adding a newline, and nothing lets a test take the reader away or make the stdout pipe fill up sooner.

I'll move the byte loop into write_text, which writes text exactly as given, and keep write_line as a thin wrapper that adds the newline. I'll add a pid() accessor so tests can send signals or wait on the child. close_stdout closes the read end and also sets eof_, so later line reads end at once and don't poll a closed descriptor. It must guard against -1, as the stdin close already does. shrink_stdout_pipe calls fcntl with F_SETPIPE_SZ. The kernel rounds the size up to at least a page, so the comment should say that, and the result of the call is ignored. That call is probably Linux-specific, so the includes and platform need a look. While I'm here, the access specifiers and the if/else get reformatted; the behaviour stays the same.

Tests should check that text written with write_text and no newline reaches the child unchanged. They should check that after close_stdout the next line read returns nothing right away. They should also check that with a small stdout pipe and nobody reading, the child blocks, which a test can observe through pid().